The check's parcel geometry runs on one thread, so a drawing full of overlapping parcels can keep it busy for minutes. It should share the parcels between two threads on a machine with two or more cores, and the findings must come out in the same order a single thread would give. A cancel must still stop it promptly: every thread should notice, and the call should throw CheckCancelled only after all of them have stopped. A test should show that a cancel made mid-work really ends the geometry on both threads.

Today CheckParcelGeometry walks the parcels on one thread. It finds candidates through GEOS's STR tree and checks between parcels, or during a long GEOS call, whether `cancel` is set, and then throws CheckCancelled. The plan is to split the parcels over two threads, each with its own GEOS context, and to put the findings back in single-thread order. The danger is cancellation. If the calling thread throws while a worker is still inside GEOS or walking a parcel's many corners, the worker is left running against shared state. So every thread has to watch the flag between parcels and also between a parcel's corners and overlays, and the throw should wait until the other thread has stopped. I will update the header comment to say this.

To test it I need work that would otherwise take minutes and that keeps both threads busy when the cancel comes. I will use 512 circles of 1,000 corners each, shifted by 0.002 m from one to the next. Every parcel then overlaps every other, and each corner lies near 511 boundaries, so both the sliver check and the overlay check are expensive. A separate thread sleeps 500 ms and then sets the atomic flag. The test expects CheckCancelled from CheckParcelGeometry and then joins the canceller.

I will not assert a time limit. Timing on shared CI machines is noisy, and ctest's TIMEOUT already catches a hang if the cancel fails. I will only record the time from cancel to throw as the property stopped_ms. One edge case is a single-core machine, where the work stays on one thread; the test should still pass there. The test needs atomic, chrono, thread and the parcel_geometry header. A separate star drawing in the generator gives a benchmark of the worst case, where every parcel is crossed.